The contact-extraction tests reach the result list through the window, because the window owns the list of companies and contacts today. That ties harvesting logic and its tests to the UI layer, even though the list is harvest data that the window only displays. The list should belong to the harvesting side, with the window only showing it. The tests should reach it without going through the window and should keep passing unchanged in substance. Shared test helpers should also sit in one support location, so the tests include them from there.

Right now every ExtractContacts test gets at rows with `rig.window.list()`. The fixture's constructor does this to append the company and take its key. So does `row()` when reading cells. The same goes for the required-box cases that build their own `PhaseRig local`, the strong-filter check on `kColId`, and the deleted-row test. All of this assumes the list lives inside the window. I am moving ResultList out of the UI layer into the harvest layer. The harvest owns it, and the Qt window is handed a pointer to display. After that, `window.list()` is the wrong path and probably goes away entirely.

I could keep a forwarding `list()` on the headless window so these tests compile untouched. That would keep the dependency I am trying to remove, and tests would go on implying the window is the owner. Instead I give the rig a `list()` accessor that returns the list the harvest writes into. The tests then state only that they want "the rig's list", and ownership can settle in one place. The rig header moves under `support/`, so the include becomes `support/phase_rig.h`. Other test files need the same path change. Checkbox state is still set through `rig.window.set_checked`, so that call stays as it is.

Some edge cases need care. Each loop iteration in `EachRequiredBoxRejectsARowWithoutItsField` builds a fresh `PhaseRig`, so `local.list()` must be that rig's own harvest list and not one shared across rigs. The deleted-row test appends a second company and deletes row 0 before extracting. It only means anything if the list it mutates is the very list `extract_contacts` looks up by key. The tests should still pin this down. The surviving "other" row comes out exactly as `{"2", "other", "别家", "", ...}`, untouched. The filtered counter reaches 1. The cell at `kColId` is empty after strong filtering.